Background saves in the document controller and background reads in the document windows each hand-roll the same dance. They run the work on a pool, catch whatever it throws, hop back to the main thread through the application object, and drop the result if the receiver has gone. Each copy has its own variant or struct for "value or exception" and its own guard check. That makes the pattern easy to get subtly wrong the next time someone needs it. I want one shared way to run work in the background that hands its value or its exception back on the main thread, and only while the owner lives. Saves and reads should go through it with unchanged behaviour.

Today startNextSave calls QtConcurrent::run on save.pool. The lambda writes the snapshot into a local std::variant of TextureContainer or exception_ptr, catching anything thrown. If a QCoreApplication instance exists, it queues a second lambda onto it. That lambda bails when the QPointer guard is null, then calls didSave or records the failure, pops the save queue, starts the next save or erases the entry, and finally calls done. The document windows' startRead and revert do the same thing with a little Read struct. The only parts that really differ between these copies are the pool, the work and the body of the continuation.

So I'll put the mechanics in one shared background-work header. A runInBackgroundWithOutcome takes a pool, a guard and the work, plus a continuation that receives a BackgroundOutcome of the result type, meaning a variant of value or exception_ptr. It runs the work, captures the exception, and invokes the continuation on the main thread only while the guard is alive. Having the helper own the guard check means the continuation here no longer starts with "if (!guard) return", though it still uses guard to reach didSave and saves_. The save bookkeeping stays exactly as it is: failure is passed to done, and the next queued save is started before done runs. This file then no longer needs QCoreApplication or the QtConcurrent include. The window code gets a small readInBackground wrapper that turns the outcome into a document-and-failure pair for its existing callbacks.

A test should pin down three things. A returned value arrives intact on the main thread. A thrown exception arrives as an exception_ptr that rethrows the original error with its message. When the guarded object is destroyed after the work finishes but before its result is delivered, nothing is delivered even after posted events are flushed.